The simulated PCI-7300A driver has tests for the normal stream, but much of its behaviour is untested. Nothing checks what happens when a program stalls while a rate is set, how buffer hand-back mistakes are handled, whether frame numbers continue between runs, or that replay files arrive bit for bit. Settings errors, fail injection and call counting are untested too. A replay path naming a folder, such as `replay=/`, is probably not rejected cleanly today. I want these behaviours covered by tests and a folder refused with one clear message, so programs tested against the simulator can rely on them.

The suite currently covers only the plain stream. The rate-zero test holds the first buffer while the producer fills the ring, but it copies the words before the pause. So if the producer wrote into a buffer the program still holds, the test would not notice. I will copy the buffer first, sleep, and then compare it with the copy before appending and handing it back. That turns "a held buffer is never written" into a checked claim.

The larger gap is the rate case. With a rate set, a program that stalls should lose data but never see corrupted data. The test takes the first buffers and polls `DI_AsyncDblBufferOverrun` until it reports, with a deadline. It checks that bit 0 of `DI_ContStatus` is set, waits a little more, and then requires the held buffers to match their copies. Overruns must only cut whole stretches out of the stream. To check this per thread, I parse frames and need monotonic frame numbers. The camera numbers are 14 bits, so I add a small counter that extends each number by carrying over from the last value and adding 16384 when it goes backwards. Every fault-free frame must have exact ramp pixels and a rising number, and at least one jump must show the lost stretch. Spliced frames can only come from the two edges of a lost stretch, so I bound them by twice `sim::overrun_count`. The flag must persist until cleared with a nonzero argument, and `sim::protocol_violations` must stay zero.

Protocol violations get their own test. A hand-back before anything is reported, one with a bad id, and a second hand-back of the same id must each return `ErrorInvalidBufferID` and add up to three. A hand-back after the ring is stopped returns `ErrorContIoNotAllowed` and does not count. A related test starts at frame 16383 and runs three times, checking that numbers keep rising across runs and pass 16384.

For replay I generate random files and choose sizes that end in different places. One size ends partway through the first round of the ring, one leaves a partial last sample, and one ends exactly on a buffer boundary. Another case uses `replay.1`, where only card 1 replays and card 0 must still produce the reference camera stream. The replaying card must deliver the file byte for byte and then only 0xFF sync bytes. The folder case is where the driver itself has to change. It loads replay files with an ifstream and treats the read as failed only when the stream has failed and is not at EOF. Opening a directory that way probably does not fail cleanly, and errno may not describe what went wrong. I will replace that with a `read_file` helper built on fopen and fread. It reports failure through ferror and keeps errno across fclose, so `strerror` names the real cause. The fstream include there becomes cerrno.

Configuration tests go through a table of bad settings. Each one must print exactly one line containing the expected fragment, and afterwards `Register_Card` must return `ErrorInvalidCardNumber`, so a failed configure leaves no card. Blank and comma separators must both work, and `configure(nullptr)` must read `PCIDASK_SIM`. That needs setenv, so I include cstdlib. The test file also needs algorithm for count, equal and all_of.

Fail injection is tested per function with codes -35, -201 and 3. The N-th call must return the given code while the calls around it behave as usual. A second rule for the same function at call 4 must also apply, and the call count must come to five. Some calls need setup, such as registering and configuring the card or clearing after a start, so the function under test is isolated. Call counting checks per-function totals, including failed calls, returns -1 for unknown or null names, and resets to zero on configure.